The sewage calculation handles several problem cases badly. A segment typed twice between the same two nodes goes unnoticed, so upstream population and flow are counted twice. Every row without a diameter gets its own message box. The standard-slope question is asked again for each row that lacks a slope. One value out of range stops the whole run. The run should instead refuse a repeated segment the way it refuses a circle. It should name all diameter-less rows in one box and ask the slope question once, listing the rows it concerns. An out-of-range row should not stop the others, and the rows below it should be named.

Today `run` builds the network and stops only when `m_net.circle` is non-empty. In that case it clears computed values and reports `NodesInCircle`. A line typed twice forms no circle, so it passes through, and each copy carries the other's people downstream. The network builder should now also report repeated segments. I will test a single `valid()` on it rather than the circle alone. When it fails, I push `NodesInCircle` and `SegmentRepeated` separately, each only when its own list is non-empty, so a sheet with both problems shows both boxes. Nothing is computed, as before.

For a zero diameter, `row` currently pushes a `DiameterMissing` box per row and records its index, so that `levelsDownTheLines` can append the waiting rows to each box. I will keep a single box instead. I reserve an empty placeholder in `m_messages` when the first such row appears, so the box stands where that row would have put it. I collect the rows, and I fill the box only after the levels pass, once I know every row waiting on them. The follow-up line then lists all waiting rows and the distinct rows they await, sorted, rather than one list per missing diameter.

The slope question is asked through `m_ask` for every row with no slope, which nags. I will store the answer in an optional and ask only the first time. The question should name every row it covers. So from the current row down, I gather rows with an end node, a start node, a positive diameter and no positive slope. I stop at the first row whose start is empty or whose diameter is negative, since the run ends there anyway. Rows without an end node are skipped, because they are no segments. If the answer is no, the run stops as it does today.

`outOfRange` currently returns a failure with `endsRun` true, so one oversized value stops everything. I will make it row-local: the row is named and loses its later values, and the other rows go on. I will also stop counting failed rows in `rowsComputed`. The old rule counted any failure that didn't end the run, which would now wrongly include out-of-range rows. To explain why a row has no levels, I keep a per-row reason: not reached, no diameter, or out of range. An out-of-range row has `m_levelDiameter` left at 0, so the levels walk treats it as missing. A failure inside `levels` is marked out of range too, and there the existing decrement of `rowsComputed` stays. When the waiting pairs are sorted, each row waiting on a no-diameter row goes into the single box, and each row waiting on an out-of-range row gets a `LevelsAwaitOutOfRange` entry among the row failures. Rows that merely weren't reached get nothing.

The upper invert after a smaller or larger pipe is computed inline here. The storm pass has its own `crownMatchedInvert`. I will move the rule into a shared `leavingInvert` so the two passes cannot drift apart, and switch the storm pass to it as well.

Tests should pin down several things. Repeated rows, including node numbers that read alike (trailing space, full-width digits), should give one message with every involved row and leave nothing computed. A circle together with a repeat should give two messages in that order. A split should not be taken for a repetition. Several rows without a diameter should produce exactly one box listing them and the rows below them. The slope question should be asked once, with the full row list. An out-of-range row should let later independent rows finish, with its downstream rows named and `rowsComputed` excluding it.